The transfer engine has several gaps. A reply body has no size limit, so a large or highly compressed reply can make the process hold far more than the caller wants. When a kept-alive connection closes after a POST went out whole but before any reply, the request is sent again, and the server may act on it twice. Header fields holding CR, LF or NUL still go out on the wire. A request body stream that yields more than its declared length is not treated as a failure. An overall deadline is reported exactly like an idle stall. I want each of these to end the transfer with a clear, specific error.

Today `onWrite` passes every decoded chunk straight to the listener. Nothing counts how much of the current response has arrived, so `spec.maxBodySize` is never enforced. I'll add a per-response `received` count and reset it whenever `onHeader` sees a new `HTTP/` status line, so a 100 Continue or an authentication round doesn't count toward the final body. Once the count passes the bound, I set `URLErrorDataLengthExceedsMaximum` with a detail naming the limit and return 0. Checking in the write callback happens after decoding, which is the point: the bound applies to what memory actually holds. I also need an early return when `abortCode` is already set, because libcurl may still offer bytes it was holding back.

That holding back is the awkward part. When a paused receive is resumed, `curl_easy_pause` can deliver the buffered bytes synchronously. If `onWrite` refuses them, libcurl reports the error through the pause call's return value. Right now `updatePause` discards that value. I'll make it return the `CURLcode`. To end a transfer from there as well as from the CURLMSG_DONE path, I'll pull the result-mapping code that `run()` currently has inline into a `finishWithResult` helper. In the flow-control loop I can't call `finish` while iterating `transfers`, so refused transfers go into a list that is drained after the loop, the same way time-outs already are. `bodyReady` runs outside that loop, so it can finish directly.

The re-send problem comes from libcurl retrying on a kept-alive connection that dies. `onPrereq` runs before each attempt, which makes it the natural place to decide. I'll track whether a request has started and whether any header came back since. If an attempt starts again with no reply seen, the method is not GET, HEAD, OPTIONS, PUT or DELETE, and the previous attempt handed over the whole body, I abort with `URLErrorNetworkConnectionLost`. To judge "whole", a pump body counts as complete when it has ended or `bodyTaken` reached the expected length. A fixed body counts when libcurl's progress `sent`, kept as `uploaded`, reaches its size. No body counts as whole. A partly sent body is left for libcurl to retry. When libcurl can't rewind a streamed body it returns `CURLE_SEND_FAIL_REWIND`, which I'll map to connection lost as well.

The pump gains a `Long` state for a stream that produces more than its declared length. It holds back the last declared byte until the stream has ended, so the overrun is caught before libcurl thinks the body is complete. `onRead` should treat `Long` like `Short`: abort as a lost connection, because libcurl closes a connection whose request it couldn't finish. It should also set `pumpEnded` on `End` so the re-send guard can see the body finished.

Header fields holding CR, LF or NUL would end the field early and let the rest pass as extra lines. I'll check every name and value in `start` before anything is created. If one fails, I cancel any body pump and complete through the listener with a `URLErrorBadURL` error. The field name is shown with those characters escaped so the message stays printable.

Finally, the loop currently reports a passed `deadline` and an idle stall with the same "idle time-out" detail. I'll keep both as `URLErrorTimedOut` but give the deadline its own "resource time-out" detail.

Tests should pin down several things. A reply padded past the bound fails with -1103, and cached data is left alone. A POST whose connection closes after the full send is not repeated, while a GET still is. A header with CR or LF never reaches the server. An overlong body stream fails. The deadline and idle time-outs carry their distinct details.